Several test files each build their own per-process scratch folders and temp file names in the build directory, each in a slightly different way. Some never clean up, leaving stale folders and files behind, and the reliability tests shell out to `mkdir -p` to make theirs. I want every test to use one consistent way of getting a fresh private folder or file path, so leftovers stop piling up.

In the reliability tests, `scratch_dir()` builds `GNATRIX_BINARY_DIR/reliability_<pid>`, runs `mkdir -p` through `std::system`, checks only that the call returns 0, and returns the path. It never empties the folder first and never removes it. So a reused pid can find old files there, and every run leaves a folder behind. Three tests call it: the malformed command line test, `CloseAtAnyPass` and `ClosePanel`. The shared `ScratchDir` class already does this properly, keyed by name plus pid. It removes and recreates the folder, and its destructor consults the gtest `UnitTest`, probably to decide whether to keep the folder. I'll drop the local helper and give each test a `ScratchDir scratch("reliability")` that lives for the whole test. I need to confirm `ScratchDir` has `str()` and that this file includes its header. In `ClosePanel`, `score_file_name` points into `scores`, which is declared after `scratch` in the same scope, so the folder outlives it.

The other suites get the same treatment. The screenshot, dialog and demo tests switch to `ScratchDir`. The display and soak tests, the dialog script and the script tests use a shared `temp_path`, which moves into the header and replaces the copies in the game harness and the script tests. `run_base` in the game runner goes away, so its callers need checking. In the constructor I'll pass an `error_code` to `remove_all` and `create_directories`, so a failure becomes an `EXPECT` message rather than an exception out of a fixture's member initializer. Tests in one process reuse the same name, but each one recreates the folder, so each starts empty.